Our local test HTTP server only speaks plain HTTP and only serves a fixed body. That blocks tests for the coming update check and download. Those need an HTTPS feed signed by a test CA. They need a server whose certificate nobody trusts, to check that it gets refused. They also need very large or endless bodies that are produced as the client reads, and bodies cut short, where the announced length is larger than what is actually sent. We need the test server to cover all of this, so the update path can be tested against realistic network behaviour without going to the real internet.

Today LocalHttpServer holds a plain QTcpServer by value, and every CannedReply body is a QByteArray known in full. That works for the existing tests. It cannot serve TLS, and it cannot serve a body too big to build in memory or one that never ends. The update work needs exactly these cases: a download that exceeds the installer limit, a stream that never finishes, a truncated transfer, and a server certificate that is not trusted.

For TLS I want a QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket and starts server encryption at once. Since accept() then stays the same, the rest of the server keeps working on QTcpSocket pointers. That forces m_server to become a unique_ptr to the base class, with the Listener declared privately. The public constructors are a plain one and one taking a QSslConfiguration. Both delegate to a private constructor taking an optional, so the plain case passes nullopt. url() has to switch to https when m_tls is set. The certificates come from files in a test TLS folder. TestTls hands out the CA list for clients and a server configuration, trusted or signed by an unknown issuer. sslErrors on the server side are swallowed, because a client that refuses our certificate just disconnects.

For streaming, CannedReply gains a generator callback and streamedLength, where a negative length means no Content-Length and no end. A pump() step writes further chunks as the socket drains, and the connection tracks streamedSent. announcedLength lets a test claim more bytes than it sends and then close. Tests should pin down three things. The trusted server is reachable with the CA added. The untrusted one fails the handshake. A streamed body's bytes match the offsets requested.